When a player leaves a network match while the other game has gone silent, for example by pressing Escape during the countdown after the peer was killed, the match is currently recorded and shown as a normal leave, with no message. It should instead end as a lost connection and show the lost-connection message, because the goodbye almost certainly never arrives. Separately, a game that is rejoining should send no input traffic before the host takes the new connection back.

Right now `leave_match` always clears `ns->message` and calls `finish` with `NET_END_LEFT`, whatever state the link is in. If the peer has stopped talking, as when it was killed and its countdown is on screen, that outcome is wrong. The goodbye has little chance of reaching anyone, and the end screen should say the connection was lost. I plan to check `net_peer_silent(ns)` at the start of `leave_match`, before the goodbye is built and before `link_close` is called, so that closing the link cannot change the answer. Then I put `LOST_MESSAGE` or an empty string into the message and finish with `NET_END_LOST` or `NET_END_LEFT`. The goodbye is still sent, the end tick still comes from `goodbye_tick`, and `may_differ` is still set when the close went unheard and the match had begun.

`send_inputs_when_due` also needs an early return while `ns->rejoin_sent` is set. A new connection should carry nothing until the host has accepted it back, and that includes pause and end proposals. In the killed-peer test, pressing Escape should now produce the LOST line instead of GAME_OVER. MAY_DIFFER should still appear, and the end screen should then be dismissed rather than going straight back to the menu.